In the host test for an application that exits without shutting down, the assertion that Chromium processes eventually disappear sits on one overlong line with its failure message. It should be wrapped to fit the project's line-length convention, so it is easier to read and passes formatting checks. Test behaviour must stay the same.

In AnApplicationThatExitsWithoutShuttingDownExitsCleanly, the last check calls WaitUntil with a lambda comparing ChromiumProcesses() to zero and the kEventuallyMs timeout. It wraps that in EXPECT_TRUE and streams in "Chromium outlived the application", all on one line. That line is much longer than the lines around it. It probably exceeds the column limit the formatter enforces, so a formatting check would flag the file.

I am changing layout only. I break before the streaming operator and indent the message as a continuation, the way clang-format would. I am not pulling the condition out into a named local or rewording the message, because either one grows the change past a simple reflow. The predicate, timeout and message text stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing test should still compile, pass and report the same message when Chromium lingers.